The death test for an unallocatable image size in the embedded image reader tests does not build. Its body sits in a braced block handed straight to EXPECT_EXIT, and the comma in the brace-initialized rlimit splits the macro arguments. The test should compile and keep checking the same thing: under a 256 MiB address-space limit, a 4 GiB image leaves its buffer empty and the other image is still read.

EXPECT_EXIT is a preprocessor macro. Only parentheses protect commas from splitting macro arguments, and braces do not. So `const rlimit limit{256u << 20, 256u << 20};` inside the block breaks the statement argument in two, and the macro gets more arguments than it takes. The other commas are inside call parentheses and are harmless. Wrapping the whole block in extra parentheses would get past the preprocessor, but an expression in parentheses cannot hold declarations. Rewriting the rlimit with assignments would fix only this comma and leave the trap for the next edit. I will move the body into a plain function, readUnderAddressLimit, that returns 0 or 1. The macro then only sees `std::exit(readUnderAddressLimit())`, which has no bare comma. The function runs in the death test's child, so setrlimit still affects only that child. The ASan skip stays as it is, because a limit on address space still cannot coexist with shadow memory.

The test should still pin the same contract: texture1Size of 0xFFFFFFFF leaves `first` empty, `second` holds exactly 5 bytes, and the child exits with code 0 and does not crash. Alongside this, resizeZeroFilled switches from resize to assign(size, 0). That fills the whole buffer with zeros, instead of keeping any bytes already there and zeroing only the new ones.